Reading the FileSyncPath setting out of the device's registry.ini has to be robust. A FIFO placed at registry.ini must not hang the program while it waits for a writer. A directory or any other non-regular file at that name should count as having no value. A value longer than 520 bytes should also be treated as missing. Without these rules, a bad device root can stall startup or hand back junk paths.

ReadFileSyncPath already returns nothing when registry.ini, the key or the FileSyncPath value is missing. It takes the value literally, including trailing quotes, semicolons and an empty string. A FIFO in place of registry.ini is probably opened with a plain blocking open, which would wait forever for a writer. That matches what the journal code now guards against with its lstat and fstat checks and O_NONBLOCK. So I want the same pattern here. I open non-blocking and without following a symlink, then confirm with fstat that the result is a regular file before reading. The header comment gets updated to say only regular files count and only the first 64 KiB are read. The 520-byte cap on the value sits next to that. Checking the type before opening alone would leave a gap, so the post-open fstat is the one that matters.

The test needs to pin down the exact boundary. A path of 520 bytes, a slash plus 519 characters, is returned. One byte more gives nullopt. An embedded NUL survives inside the value, since it is taken literally. After registry.ini is removed the result is nullopt. A FIFO made with mkfifo returns nullopt without hanging. A directory named registry.ini also yields nullopt.